The test helper that starts a program for a test still forks and execs by hand, while the product now starts its child programs through one shared facility. Tests should start programs the same way the product does, and a program that cannot be started should come back as a clear failure instead of a pid that exits with 127. The caller still waits for the child.

StartProgram forks today. In the child it opens the errors file, dup2s it onto descriptor 2 and calls execv. If that open fails, the dup2 of -1 fails without a word and the child's standard error stays ours. If execv fails, the child calls _exit(127), and the parent has already returned its pid. So a test only sees the failure later, as an exit status. The other programs that start children (the Child class around posix_spawn, RunTool) are moving onto programshell::ChildSetup and ChildProcess. Keeping a separate fork path in the tests would mean tests start programs differently from the product. So I build a ChildSetup with the program path first and then the args. I open the errors file in the parent with O_CLOEXEC and give it to the setup as errors, falling back to ChildSetup::Ours when the open fails. After Start I close our copy.

StartProgram returns -1 when Start does not answer 0. Otherwise it hands the pid over through Release, so the ChildProcess going out of scope leaves the child to the caller, who still waits for it. The header needs ChildProcess.h. I should also check whether Start searches PATH: RunTool used posix_spawnp, and here the program is given as a path. A test should pin down two things: a program that does not exist gives -1, and a program that writes to standard error leaves that text in the errors file.